The grid can show its records three ways: the data link's buffer window, the group tree's rows when grouping runs over a memory table, or one row per memory-table record. Deciding which record sits on which row is currently done separately in several places: painting, hints, the mouse, record drags, the search, following the current record and the scroll bar. Each branches on the mode in its own way, so their answers can drift apart, especially once group rows are involved. Every feature should give the same row-to-record answer in every mode, and the scroll bar should stay right after scrolling.

Right now this file holds RecordRowCount, IsActiveRow and ActiveDataRow. Each branches first on FMemTable plus FDataGrouping->IsGroupingWorking(), then on ScrollsByMemTableRows(), then falls back to the data link. FollowMemTableRecord builds its target row from two branches of its own: GroupFlatIndexOfCurrentRecord() when GroupRowsShown(), else FMemTable->CurrentRecordIndex(). ScrollToRow calls UpdateVertScrollBarByRows() directly. The painting code has yet another path: its own grouping branch in EnterPaintedRecord, with an FPaintedRecordEntered flag. The rule for which record is on a row is repeated in each caller, and the callers do not even agree on the test for group mode.

I am moving all of it into one unit that names the mode once, RowMode(), and answers every question from it: RecordRowCount, RecordIndexOfDataRow, DataRowShowsRecord, SetActiveRow/RestoreActiveRow and IsActiveRow. So this file's copies of RecordRowCount and IsActiveRow go, and so does ActiveDataRow, which probably belongs with them. I could patch each caller's branches to agree instead, but that keeps the duplication and the drift. FollowMemTableRecord will ask DataRowOfCurrentRecord() for the row once, instead of choosing between the group flat index and the record index itself. ScrollToRow will call UpdateVertScrollBar(), which probably picks the right scroll bar for the mode, instead of always the row-based one.

Edge cases in FollowMemTableRecord: when group rows are shown and the current record has no shown row, DataRowOfCurrentRecord() must return -1. The target then falls below the header and is reset to it, and the move is skipped because dataRow < 0 while GroupRowsShown(). Without group rows, an out-of-range target still snaps to the header and the move goes ahead, as before. I need to check that the new helper keeps the "nearest shown group above it" meaning that the existing comment describes. Other callers need the same change: painting drops its own grouping branch, and UpdateRowCount must stop cutting group rows to the buffer's count and must keep the top row.

Tests should cover each of the three modes. The painted record and RecNo must match the record under the mouse and the one the search lands on. Following the current record must reach the right row, or must not move when the record sits under a collapsed group. After ScrollToRow, the scroll bar position must match the mode. Nested SetActiveRow/RestoreActiveRow calls must leave the table's cursor and the buffer's active record unchanged.